Converting a grid-tiled HEIC photo, the kind phones usually write, to JPEG costs far more memory than it should. The JPEG writer only accepts 8-bit YCbCr 4:2:0 planes. libheif assembles a grid's tiles as full-size R, G and B, so the whole picture has to be converted to YCbCr 4:2:0 first, and for a while it is held twice. The writer should take those RGB planes directly and convert them as it goes. The output must stay 4:2:0 JPEG, keep its EXIF, ICC and DPI, and stay correct for odd widths and heights.

Today WriteJpegPlanes sets in_color_space to JCS_YCbCr, turns raw_data_in on and forces 2x2 luma sampling with the chroma at 1x1. It then feeds jpeg_write_raw_data one MCU row at a time: 16 luma rows and 8 rows each of Cb and Cr. Rows past the bottom repeat the last one. It checks relay.Cancelled() every 256 rows and reports progress after each MCU row. PlanesToImage, the fallback that builds a Magick image, assumes the same layout and runs BT.601 fixed-point conversion with halved chroma indices. Both functions only understand YCbCr 4:2:0.

The decoder side will now ask libheif for RGB 4:4:4 when the source is a grid. libheif (1.15) builds grids that way anyway, so forcing 4:2:0 costs a whole-picture conversion and a second full copy. The writer therefore has to accept planes whose layout is PlaneLayout::Rgb444. In those, plane 0 to 2 are R, G and B at full size, each with its own stride.

The obvious alternative is to subsample RGB to YCbCr myself and keep the raw path. That would bring back the per-picture buffer, or need a hand-written row-pair converter that duplicates what libjpeg already does well. Instead I set in_color_space to JCS_RGB and raw_data_in to FALSE, and keep jpeg_set_colorspace(JCS_YCbCr) and the same sampling factors. libjpeg then converts and downsamples internally, so the output stays 4:2:0 in both cases. jpeg_write_scanlines wants interleaved pixels, so I need one scratch row of width×3 samples that I refill per scanline. That is cheap compared with a frame. To keep WriteJpegPlanes readable I'll pull each feeding loop into its own function that returns false on cancellation. The existing abort/destroy path then stays as it is.

Edge cases: in the RGB path I keep the cancellation check every 256 rows, and report progress every 16 rows plus the last row, so the cadence matches the YUV path. Odd heights need no padding in scanline mode, because libjpeg handles edge expansion itself. Odd widths work the same way. The YUV path keeps its row clamping to planes.height − 1 and chromaHeight − 1. PlanesToImage also needs an Rgb444 branch that just interleaves the three planes per row. Otherwise a grid photo sent down the Magick fallback would be misread as YCbCr. The EXIF, ICC and DPI handling sits before the feeding loops and does not depend on the layout.

Other pieces change alongside this. The decoder needs a way to tell a grid from the file's boxes, and a check that the RGB planes are 8-bit 4:4:4 before it hands them over. The header comment should stop claiming the writer only takes YCbCr. While I'm in this file I'll also put function braces on their own lines and sort the two libjpeg includes, so the file matches the project style.

The test should convert a real grid HEIC and compare the decoded JPEG against the source with a per-block worst difference, not a global mean. That catches misplaced tiles and off-by-some crops. It should cover a rotated portrait (irot plus EXIF 6) and an upright picture with odd sides such as 901×601, where the chroma rows and columns don't pair up. In both cases it should confirm the ICC profile survives.